The same helper for running the system's reg.exe and waiting on it is copied into more than one test file. The copies could drift apart, and each new test that needs a 32-bit registry write has to paste it again. Tests should share a single version instead.

Right now this file defines its own RunReg. The function builds a "reg.exe …" command line and starts it with CreateProcessA and CREATE_NO_WINDOW. It then waits up to 30000 ms, reads the exit code, closes both handles and returns true only when the code is 0. Another file has a byte-for-byte identical copy apart from line wrapping. The shared registry helper file, which already holds MakeKey, PutValue, PutNumber and ValueExists, is the natural home for it. So I'm moving RunReg there, declaring it in that helper's header with a comment noting that "/reg:32" writes to the 32-bit view, and adding `<vector>` to that source file.

In this file I only delete the local definition. The call sites stay as they are, provided this file already includes the shared header; I still need to check that. I also need to confirm that no anonymous-namespace copy is left to clash with the shared declaration. Behaviour should not change, so the existing tests that use the 32-bit view should keep passing unchanged.